When the input's audio changes shape partway through, for example raw AAC whose ADTS frames switch from stereo to mono or to a new sample rate, our output no longer matches what the ffmpeg program produces. Rebuilding the conversion for the new shape only checks what the encoder supports in general. Audio the encoder could accept on its own then goes through as-is, or is converted to something other than what the already-open encoder was set up for. Audio that changes shape should be brought back to the format, rate and layout the encoder was opened with, as ffmpeg does, so the output stays byte-identical.

Today `FormatChain::configure` takes a frame's shape and the `AVCodec`. It decides through `takenAsIs` whether the encoder's own lists of sample formats, rates and channel layouts admit that shape. A missing list counts as "any", and a non-native channel order always fails. If the shape passes, the chain is only an audio FIFO. If not, `configureGraph` builds abuffer → aformat → abuffersink, and the aformat arguments come from the same encoder lists in the encoder's order.

That works for the first configuration, before the encoder is open. It breaks when the chain is rebuilt midway, probably after `differsFrom` notices a new shape. The lists describe everything the codec supports, not what this encoder instance was opened with. Say a stream opened as stereo 48000 turns mono. Mono is in the encoder's list, so the mono frames are passed on unchanged to an encoder expecting stereo. If the new shape is not in the list, aformat may still pick something other than the opened format, rate or layout. The ffmpeg program instead constrains the filter to the opened context, and our byte-identity tests against it need the same.

So I let `configure` take an optional `const AVCodecContext* opened`, defaulting to nullptr so the first call is unchanged. When it is given, the allowed sets collapse to the single `sample_fmt`, `sample_rate` and `ch_layout` it was opened with. I could have written a second version of the aformat argument builder and of the as-is check, one for codec lists and one for the opened context. But the two checks must agree exactly, or frames could skip the graph yet still differ from what aformat would produce. So I gather the allowed values once into a small struct of three vectors, where empty means any. Both the check and the argument string read from it. `configureGraph` then takes the ready-made argument string instead of the codec. That means the header gains `<string>` and a new signature for it.

There are details to get right. The layout entries are pointers, into the codec's static table or into `opened->ch_layout`. They are only used within `configure`, and that function neither frees nor changes `opened`, so they stay valid. I compute the targets before `reset()`, though `reset()` does not touch the context anyway. Non-native channel orders still never pass the as-is check. The joining rules stay the same: "|" between values, ":" between keys, and a key left out when its list is empty. Sample format -1 and rate 0 still end the codec lists.

Callers that rebuild the chain after the encoder is open still need a look. They must pass the opened context, or nothing changes in practice. The first configuration, which decides the shape the encoder is opened with, should keep passing nothing.

For tests, the byte-identity corpus should gain inputs whose shape really changes. I can build them by joining raw ADTS pieces of different channel counts and rates into one input file. One case goes stereo to mono, another mono, then stereo at 44100, then mono again. Both must match ffmpeg's AC-3 output byte for byte. Raw AAC probably has no bitrate for the same-rate probe to read, so that mode falls back to 192k. The test should then not run 192k twice. Since these cases write their own input, the corpus needs a way to skip the generator when the case returns no arguments, and `contents` must be defined before the cases that use it.